Long element names, especially wide Cyrillic ones, get cut off in the hierarchy boxes and in the results table's name cells. Every name should appear whole: shrink the type if needed, and give a shrunk name a tooltip carrying the full name. A clipped name hides which alternative or criterion a result belongs to.

The results view test already checks that every pie label stays whole inside the chart. It says nothing about the table next to it, whose name cells come from View->ResultNameLabels(). A wide name like "ММММММММ" can overflow its QLabel there just as it can in the diagram boxes. I am adding a shared helper, ExpectWholeName, for both places. It checks three things: the label's text is the whole name, the name fits the frame in the label's current font, and the tooltip carries the name exactly when the type was shrunk. The box test pins exact sizes and the default 10-point type for names that fit.

In this test I loop over the three result labels right after ShowResultsView. The test doesn't know which row holds which name, so I read each cell's own text. I expect shrinking for every name except "ММММММММ" and check that the text is one of the known names. That catches truncation or elision, not only overflow.